The firmware-update tests keep their own private fixture header, which builds the boot link over the in-memory line, records the messages shown and attaches the simulated boot loader. Other link tests need much the same setup, so it is duplicated and can drift apart. These tests should use the one shared test-support setup for the boot link and the updater instead. They must check exactly what they check today: the same frames, counts, message texts and progress. The only difference is that they read them through the shared pieces.

Right now the protocol A and B update tests include UpdaterFixture.h. From it they take the fixture, a Crc helper that turns a frame body into the full frame with its checksum appended, and a fixture-level Texts() that returns the message texts recorded during an update. The pre-update checks file depends on the same header in the same way. The setup itself is generic: a fake serial line, the comm settings, the link state, an abort flag, a fake message sink and the BootLink over them. Tests of the link alone need that too, which is why I want it to live in shared support and not in an updater-only header.

The shared header gives me two layers. MemoryBootLink is the bare link over the in-memory line, with FakeMessages held as msgs. UpdaterTest derives from it and adds the simulated boot loader on port 1 at kId, opens the update port, sets VersionCaption to "05.03.000" and collects notes. Since msgs is a plain member, I read the texts as msgs.Texts() and drop the fixture's forwarding method, so the tests go straight to the recorder that owns them. For the checksum helper I use the name WithCrc. It says that the result is the frame plus its CRC, where Crc reads like it returns only the checksum. Both test files switch to it so there is one name for it. I still have to confirm where WithCrc is defined, probably next to the shared line or frame helpers.

I considered keeping UpdaterFixture.h as a thin wrapper that includes the new header and aliases Crc and Texts. That would leave two names for the same thing and a header nobody needs, so I would rather update the call sites. The call sites are few: the expected read frames, the reboot frame {13, 0, 0, 0}, the boot check frame {45, 0, 0, 4, 0, 1, 2, 3}, and the message-text checks.

Every expected byte sequence and count stays as it is: 269 reads, one erase, one connect frame, the short-read follow-ups at 0x64/0x04 and 0xC8/0x04, and a progress value of 512 for protocol B. Nothing in the updater changes, so any mismatch would point to a fixture difference, not to behaviour. I need to check that ProtocolATest and ProtocolBTest still build on UpdaterTest as they did before, with the same settings, kId and caption. The VersionQuestion test relies on the "05.03.000" text, and the whole-update message expects "05.03.000" as well. I should also look for any other file that still includes UpdaterFixture.h before that header goes away.

The tests themselves are the check here. They should pass unchanged against the shared fixture, and they pin down the exact frames on the line, the message texts in order, the appMode restart and the final progress. I don't need a new test case, only confirmation that the same assertions hold through the new setup.